The screenshot mode (--shot) plays its whole script before it finds that the output cannot be written. SIGTERM and SIGINT stop it without putting the game back or saving, unlike closing the player's window. An unwritable output should fail before the script plays. However a started run ends, the game should be put back and saved, with a nonzero exit when no picture was made.

Today run_shot's header only promises that nothing is written to the output path unless the whole picture is ready. write_picture writes a ".tmp" beside the target after the script has played. So a missing folder is only found at the end, and the test pins "No such file or directory", no temporary left over and no stop. I want the output checked up front: the folder must exist and be writable, and anything already at the path must be a plain file, since renaming over a link, pipe or device would lose it. Because the path may change while the script runs, I check again just before writing, after encoding the PNG.

For signals, I install handlers for SIGTERM and SIGINT before anything else and restore the previous ones when the run ends. The run then stops at the next command or frame with the front end stopped and reports "stopped by SIGTERM". A DOOM engine error should likewise stop the front end and then exit with code 1. The header comment should promise all of this. Tests should cover a folder, a pipe, a link and a missing folder as outputs, each failing before the script. A player test under SIGTERM should check that the battery is saved, the exit code is 1 and no picture is written.